When an alert, the new-folder panel or the file browser is up, nothing tells the user which key Return will press. The parts of the editor left visible behind a panel also look as live as ever, though only the panel takes input. Dialogs should show clearly which key Return activates, following the keyboard focus. The editor around a panel should look dimmed and out of reach.

The panel helpers today only draw artwork at standard size and give a disabled control its half-transparent look. The panels paint their backgrounds and icons, and keyPressed decides what Return does. Nothing on screen reflects that decision, and the editor around the alert band is painted as if it still took input. I'm adding two shared helpers so the alert, new-folder and browser panels stay consistent. The first dims the whole area minus the panel rectangle, filling the rectangle list with translucent black. It sits inside a ScopedSaveState so the colour's opacity doesn't leak into the images drawn next. The second strokes a rounded ring in Palette::focusRing around a key.

The ring rectangle gets its own function so a test can pin its geometry. The art insets a dialog key's body 3 pixels at the sides, 4 at the top and 5 at the bottom. The ring is trimmed by 1.5 less than each, 1.5, 2.5 and 3.5, so it lies between the body and the bounds. Edge cases: a hidden key gets no mark, which matters for the browser while a panel covers it. A disabled key's ring takes the key's alpha. The panels need paintOverChildren, since children would cover a ring drawn in paint. They also need a repaint on child focus change. Tests should check returnKeyRing's exact rectangle and that each panel's getReturnKey follows the focus.